The command-line tool can print only the fixed built-in reports, and only to PDF. Custom report layouts saved in the report store can be listed with `reports`, but they cannot be run from the command line. That leaves users who script their output with no way to produce one. I want `report custom` to work with `--layout NAME`, an optional `--collection`, and exactly one output of `--pdf`, `--html` or `--xhtml`. A layout should be findable by its bare name or by its folder path. Ambiguous or missing layouts should get clear errors, and options that do not fit the report kind should be rejected as misuse.

Right now `CliRunner::report` reads the first operand as a kind name. It resolves the name through `PrintedReport::kindFromName` and fails with the list of known kinds when that finds nothing. It then requires `--pdf` and builds a request. Before writing, it checks `OutputGuard` against the database path and refuses a folder target. The `reports` command already lists stored layouts by folder and name. Nothing on the command line turns one of those stored layouts into output, even though `CustomReportRun`, `ReportPages`, `ReportPdfWriter::writeFile(ReportPages&, ...)` and an HTML writer for pages exist to do it.

I will take the word `custom` at the top of `report()` and send it to a separate `customReport()` path. That keeps the built-in flow as it is. Building custom reports into the request-based code would mix two unrelated models. The built-in path should refuse `--layout`, `--html` and `--xhtml`, and the custom path should refuse `--item` and `--no-description`. Each refusal names the kind of report the option belongs to and exits as `Misused`. The "unknown report" message should also mention `custom`. The argument parser has to accept `--html` and `--xhtml` as options that take values and allow them, along with `--layout`, under `report`. The usage text needs a second form.

Both paths now need the output-path refusal, so I will move it into `mayWrite(path)`. It reports the failure itself and returns a bool, and `report()` just returns `Failed` when it is false. Finding the layout is a separate step, `findLayout`. A name containing a slash goes to `ReportStore::findByPath`. Any other name goes to `findByName`, which can return several matches: none is an error, more than one is an error that tells the user to give the folder path, and an error string from the store is passed through as it is.

In the custom path, exactly one output format must be given. Two formats, no format, or an empty value are all misuse. The collection comes from `--collection` through `findCollection`. If it is not given, I take the first name from `CollectionNames::load`, because the data dictionary needs a collection's field labels. If there are no collections at all, the run fails with an explanation. I will check the layout and the output path before doing the expensive work. Then the steps are: load the layout, call `LoadFieldLayout` for the collection, `CustomReportRun::prepare` the dictionary, build the pages, and hand them to the PDF or the HTML/XHTML writer. For PDF the page count comes from `pages->count()`. The HTML writer reports its own count. The success line uses "page" or "pages" depending on the count, and the layout's name.

While I am in the PDF writer, its local `writeOutputFile` helper can be replaced by `OutputFile::writeWhole`. That does the same open, write and commit, with the same error mapping, and the HTML writer can probably share it.

Tests should save a simple layout that lists item names in a folder called "Mine". They should then run `report custom` to PDF, HTML and XHTML and check that the output exists and reads back. For HTML, `HtmlPageReader` can confirm the item names appear. Running the same layout against one collection and then another should show that the field layout really switches. The failure table should cover:
- a missing `--layout`;
- two output formats, or none;
- `--item` given with `custom`, and `--html` given with a built-in kind;
- an unknown layout name;
- a duplicate name in two folders, and then the same layout found by its path;
- an empty database with no collections;
- a target path that is a folder.

The starter list expected from `reports` changes too, and the help-text check should still find the usage lines.